The watermark manager's kind bits can be switched from two threads at once: the main thread toggles one kind, and the mixer thread toggles another, such as the ad countdown. We have no test showing that concurrent add and remove calls on different kinds never drop or resurrect each other's bit. A lost bit leaves a watermark stuck on or missing on air.

The existing KindBitsSwitchOnlyWhatChanges test covers only single-threaded use of addWatermark, removeWatermark and currentWatermarkStatus. If the status is updated by a load, modify and store instead of a single atomic read-modify-write, two threads switching different kinds can overwrite each other. That race would not show up in single-threaded tests. I want a test that hammers exactly this: one std::thread toggles kHXWatermarkTypePrebroadcast while the test thread toggles kHXWatermarkTypeAdCountdown. Each side runs a fixed 2000 rounds, so no stop flag and nothing depends on pacing. Each add and remove is expected to return true, and the status must end at 0.

The test builds its own manager through W::create with an Environment whose onMain and onBackground drop their work. That keeps the test about the bits alone, with no rendering or notices dispatched. The test needs to include <thread>. It is most useful under ThreadSanitizer, like the overlay race test.

The true return values are an assumption worth checking in the manager code: add probably reports true only when the bit actually changes, and removing a set bit does too. If they differ, the expectations need adjusting.